Editing a coded text in the browser should keep the coding stripes and memo places on the characters they belong to. Today the Qt control's change report can cover the whole text even for a one-character edit. That makes followEdit treat everything as replaced, so the codings and memos get lost.

followEdit already shifts or deletes stripes and memo places when it is given the replaced range [s, e) and the lengths before and after. The weak point is where that range comes from. QTextDocument::contentsChange reports pos, removed and added, but for a single keystroke these can span the whole document. Passing them straight through would delete every coding. So I want to work out the range from the two texts instead. I take the common prefix, then the common suffix, and cap the suffix at shorter − prefix so it never overlaps the prefix. The range is [prefix, before.size() − suffix) in `before`'s offsets. Diffing the plain texts is cheap enough per edit and does not depend on the control's quirks.

Edge cases: repeated letters give an ambiguous place, so typing into "aaaa" resolves to (4,4). Identical texts give an empty range at the end. The caller has to handle format-only changes itself, because the texts match. The tests should pin typing, deletion, replacement, repeated letters, an empty text before, and the unchanged case.